When a file is deleted, the "freed" figure we report is the file's length. That is not what df shows afterwards. A sparse disk image can be 700 MB long and hold only a few blocks, so we tell the user we freed hundreds of megabytes when almost nothing came back. Going the other way, small files take up whole blocks, so the figure comes out too low. Deletions should report the space the file actually occupied on disk, so the number matches what df shows afterwards. Trash moves should keep counting the length that was moved.

Today `delete_named_file` credits a deleted file with `own.st_size`, but only when the name being removed is the last one (`st_nlink <= 1`). Otherwise it credits zero. The hard-link rule is right, because removing one of several names frees nothing. The size used for the last name is wrong. `st_size` is the logical length. What the file system gives back is the set of allocated blocks. For a sparse file those two numbers differ by orders of magnitude. For tiny files the blocks exceed the length.

The fix is to report `st_blocks * 512`. `st_blocks` always counts 512-byte units, whatever the file system's own block size, so I do not use `st_blksize`. I'll add a small `linux_side::allocated_bytes(const struct stat&)` helper next to `fill_metadata`, so the multiplication lives in one place, and call it from `delete_named_file`. I could round `st_size` up to the block size instead, but that still gets holes and compression wrong. `st_blocks` is what du and df use.

The tests in this file hard-code lengths: `{"deleted":2,"freed":1010}`, `730`, `5`. These no longer hold, and the real values depend on the file system the tests run on. So each test will measure the files before deleting them, with a local `on_disk` helper that stats the file and returns `st_blocks * 512`. A `tally_text` helper will build the expected JSON from the count and that measured figure. In the mixed-failure test, only the two files that actually go (`file` and `read_only`) count toward the expected bytes. In the hard-link test, the first name still frees 0. The second name plus `single` free `on_disk(first) + on_disk(single)`, measured while both names exist, because the blocks belong to the shared inode. The relative-path case is measured before `current_path` changes.

I also want a new test that pins the point of all this. It writes a file by seeking to `700 * MB - 1` and putting one byte, checks that `file_size` is 700 MB, and asserts that it holds under 1 MB on disk. If the file system does not keep holes, that assertion fails with a clear message rather than silently passing. Then it checks that the tally's freed value equals the measured blocks. It is an ASSERT rather than a skip, so a test machine on such a file system would show up as a failure.

Other places move with this. The duplicate-resolution test now expects per-group freed values: a Trash group counts its length (12), and a delete group counts `blocks_of(d)`. The history-record test derives the delete row's bytes from `stat` on `doomed`. It also relabels the Trash rows as `trash` rather than `delete`. `FileFacts` gains an `allocated` field, and the Windows test support gains `allocated_size`, which reads `AllocationSize` from `FILE_STANDARD_INFO`. So the Windows deletion path probably needs the same treatment. That still needs a look.

Edge cases: a zero-length file frees 0 blocks. Inline or compressed storage may report fewer blocks than the length, and that is correct. Symlinks, pipes, and folders remain refused, so they contribute nothing either way.